The download layer reports failures as bare negative integers such as -1, -4, -9, -1015 and 0 for success. Callers and tests compare against magic numbers whose meaning lives only in comments and test names like "DismissedPromptIsMinus9". Now that the HTTP fetch and the data-file fetch return a proper status value, the proxy-authentication tests still expect plain ints. They need to follow along and check against named export error codes, so the tests read meaningfully and stay correct when the underlying return type changes.

Right now the ProxyAuth fixture's Get() builds an HttpGetRequest for the holdings URL with a 30-second timeout and clears body_. It returns whatever HttpGetToStream gives back as an int. The tests then compare against 0, -4, -9 and -1. HttpGetToStream is moving to return a Status, and its failure paths return ExportErrorCode values: kProxyAuthentication where -9 was, kInternetUnspecified for the old -1, and Status::Ok() where 0 was. So Get() no longer compiles as an int-returning wrapper, and the integer literals in the assertions lose their meaning.

I need the helper to give back something the tests can compare with EXPECT_EQ. The neighbouring FetchDataFileTest fixture is already being switched to return ExportErrorCode by passing the Status through rc_.Keep(...). I'll use the same pattern here instead of inventing something else. That Keep probably records the status in the run context and yields its code. Comparing the whole Status object in each test would need equality and printing support on Status, and I'd rather not assume those exist. Keeping the fixtures parallel also makes them easier to read side by side.

Mapping the expectations: success becomes ExportErrorCode::kSuccess. Wrong credentials, where tinyproxy replies 401, becomes kInternetAccessDenied. I'm inferring that from the 401 branch, which used to return -4; that part of HttpGetToStream is cut off, so I should confirm the enum value it now returns. A dismissed prompt, and a non-interactive UI with no person to ask, both become kProxyAuthentication. An unavailable prompt becomes kInternetUnspecified. The other checks stay exactly as they are: the proxy-asked list and its "127.0.0.1:" plus port entry, the German log texts from Texts(3), the empty sim log lines, and the "PK" prefix on the body. The test names still say Minus9 and Minus1. Renaming them would be nicer but isn't needed, so I'll leave them for now.

The tests should pin down that each proxy outcome maps to its own named code. The 401 retry case matters most, because it checks that the proxy is asked exactly once and that the 401 log line appears. The non-interactive case must still return kProxyAuthentication without asking at all. Other callers of HttpGetToStream outside this file, such as the fetch stage and the export-run tests, need the same update; some are already moving to Status. Any remaining int comparisons elsewhere still need a look.